The zip package code assumes every allocation succeeds. If malloc returns null while duplicating a path, opening a package, or opening an entry, the code writes through a null pointer and crashes. Likewise, when an entry's stream cannot be registered, the archive, the zip file handle and the allocations behind it are leaked. Opening a package or an entry should instead fail cleanly with the usual "nothing opened" result, and leave nothing allocated or open behind.

Today package_strdup copies into whatever malloc returns without checking it. zip_package_open fills in a freshly malloced Package and stores the result of package_strdup without checking either one. zip_package_open_entry mallocs a PackageEntry and a Stream, fills both, and returns stream_register directly. stream_register is being changed to return 0 when its chunk table cannot grow, and the stream then stays the caller's to free. So zip_package_open_entry needs to treat a 0 handle as failure as well. The existing early exit in that function already returns 0, so 0 is the natural failure value. In the package open, a null Package or a null path copy should free whatever was allocated and return nullptr.

For the entry, I allocate both blocks up front. Only if both are present do I fill them and register. Then a single cleanup path covers all three failures: no entry, no stream, or a 0 from registration. That path frees both blocks (free of null is fine), closes the zip file with zip_fclose and discards the archive with zip_discard, because nothing else owns them once the entry does not exist. Ordering matters: the file is closed before the archive that owns it is discarded. A test should force each allocation to fail, and force stream_register to return 0. In each case it should check that open_entry returns 0, that open returns nullptr, and that nothing leaks.